Saving a game changes how the game continues. The scrambled save format draws its padding bytes from the same random source that drives the game's rules, so a game that is saved plays differently afterwards from one that is not. That breaks reproducible runs and replays. Also, a save that hits the shell's file-size limit kills the whole game instead of just failing like a full disk would. Finally, the game's history should be stored beside each save and restored when that save is loaded, so that a loaded game keeps its past.

Today `writeCrypted` takes each filler byte from `rand() % 255`, and repeats the draw while the byte XORed with `key(pos)` gives '#'. Every scrambled save therefore consumes some number of the game's `rand()` draws. That number depends on the file's length and on those rejected retries. The diplomacy drift, the war chances and the backdoor search all read `rand()`, so after a save they see a different sequence than they would have without one. I want the fillers to have their own generator. My choice is a function-local static `std::minstd_rand` seeded once from `std::random_device`, so fillers still differ between runs but never touch the game's stream. Reseeding `rand()` around the save would not leave the game's draws alone, only reset that stream, which is no better. Tests currently rely on `srand` to make fillers repeat, so they need a static `seedFillers` to make the bytes reproducible instead.

The file-size limit is a separate issue. Past `ulimit -f`, a write raises SIGXFSZ, and its default action ends the process. If I ignore the signal in `startSave` before opening the temporary file, the write fails instead, and the existing abandon path keeps the old file, just as on a full disk. The handler stays ignored for the rest of the process. That seems acceptable, since nothing else should ever want to die on that signal.

For the history, `save` writes it only when `finishSave` succeeded, and only while the world is still paused, so the history ends exactly at the saved moment. If writing the history fails, the save itself does not fail; a later load simply starts a fresh history. In `load`, I read the history only after `readFile` and `loadContents` have both succeeded, and I pass it the file contents, presumably so it can tell whether the history belongs to this save. The caller in `Zuno` also needs changes: a replay deletes the history file along with its temporary save, and `loadGame` must avoid replacing a replay's own history. That code still needs a look.

Tests should pin down three things. First, after `srand(11)`, saving either scrambled or plain leaves the next `rand()` values identical to those without a save. Second, the same filler seed produces byte-identical files. Third, the existing interrupted-save and two-saves tests should switch to seeding the fillers.